The report code's site-facts struct has a generic name that reads as if it belonged to any site feature, and could clash with other site-related types. It should get a name that ties it to reports. The report command should also stop keeping its own private clock code.

The report header declares a struct holding the dialog's "Global" facts: total depth, per-position depth and address, kommune, fylke and the other site fields. `SiteReplacements` takes it, and `ReportRequest` and the CLI's `RunReport` hold instances of it. Its name, `SiteFacts`, says nothing about reports. That probably invites confusion or a name clash as more site-related code appears. I'll rename it to `ReportSiteFacts` across the header, the `SiteReplacements` definition, `ReportRequest` and `RunReport`. I prefer a plain rename over moving it into a namespace because every other report type already uses the `Report` prefix, for example `ReportRequest`, `ReportPositionRequest` and `kReportPositionCount`. The fields stay as they are, so the placeholder mapping should not change.

While I'm in the CLI, its file-local `Now()` duplicates the `localtime_r`/`localtime_s` conversion into `CivilTime`. I'll replace it with `LocalNow().ToCivil()` and drop the `<chrono>` and `<ctime>` includes, of which that helper used only `<ctime>`. I still need to grep for any remaining `SiteFacts` users. A test should pin that `SiteReplacements` still maps `{corvanTotDyp}`, the depth and address tokens and the date fields as before, and that `request.today` still carries the right local year, month and day.